Two UI debugger tests can hang or run on pointlessly when something goes wrong. If starting the demo script fails, they carry on stepping against a window that never reached the first stop. Also, the loop that steps over until the factorial call has no limit, so a wrong line can hang the whole test run. Failures should end the test quickly and clearly.

Right now `wholeRunThroughThePackage` and `stopInTheMiddle` both call `StartOnDemoScript()` and go straight on. That helper probably checks things with QCOMPARE/QVERIFY, and a failed check inside a helper only returns from the helper. The test slot keeps running, pressing keys and piling up confusing follow-on failures. I plan to check `QTest::currentTestFailed()` right after the call and return early in both slots. That keeps the first, meaningful failure as the one that gets reported.

The second problem is the `while` loop that presses F8 until `ArrowLine` equals `kFactorialCall`. If the arrow skips that line, or stops moving while the tab still reads "LOCALSOURCE", the loop never ends. `stopInTheMiddle` already bounds its loop with a counter and a limit of 10 steps. I'll give this loop the same shape rather than add a timer, because one bounded counter is simple and consistent. After the loop, the existing `QCOMPARE(ArrowLine, kFactorialCall)` still reports the failure when the limit runs out, so no extra check is needed.